When the logger's writer task cannot get a thread, the refusal goes to the task reporter. Start-up points that reporter at the log, so the message comes back into the logger that is being built, inside the rotating logger's lock, and logging or starting can wedge. Such refusals should be told on the console alone and should never loop back into the log.

Today a Task that fails to get a thread catches the system_error, undoes the live count and hands the "[common][Task] cannot start task ..." line to whatever reporter is set. Only when no reporter is set does it print to the console. Start-up's reporter calls ERRORF. So when New() builds the cvlog-writer task while the rotating logger holds its lock, the refusal re-enters the log. That is probably a deadlock. I want each task to choose where its refusal goes. The Task constructor gets a defaulted argument, kReport or kConsole, so existing callers keep their behaviour. In the kConsole case the reporter is skipped and the line goes straight to CONSOLE. I prefer this to clearing the reporter around New(). The reporter is a global, and other threads' tasks would lose their report in that window.

This test file already covers refused tasks, so I add a quiet task here. It uses a thread maker that refuses, it must not start, and its line must not appear in Reported(). The logger change is tested on its own, through death tests in the log tests.